The two chart entries, the player statistics chart and the throw-width chart, each repeat the same steps when triggered. Each closes and deletes any chart it already has open, builds a new one at the current scale, gives up if none comes back, and otherwise remembers it and opens it beside the table. The copies can drift apart, and any further chart would need a third copy. The chart entries should share a single path for reopening a chart, so that every chart behaves alike, with no change in what the user sees.

Right now on_actionSpielerstatistik_triggered and on_actionWurfweite_triggered hold nearly the same body. Each checks its own QPointer member (player_chart or throwwidth_chart), closes and deletes the open dialog, and calls its own make function with m_statistics and scale_factor. Each returns early on a null result, stores the pointer, and then hands off to open_chart_window. That helper disables the action, connects main_close_window to close, sets WA_DeleteOnClose and shows the dialog. Only the member, the factory and the action differ between the two.

I'll move the whole sequence into open_chart_window. It takes a reference to the QPointer<QDialog> member, a pointer to a MainWindow member function with the signature QDialog *(statistic_data *, double), and the action. A pointer-to-member fits because both make functions share that exact signature and are members. It keeps the call sites to a single line and needs no lambdas. The QPointer has to go by reference so the new dialog gets written back into the member. The header declaration changes to match. The comment about closing and remaking an open chart to follow a scale change moves up to the helper, since it now covers both charts.

The order has to stay exact. The old window is closed and deleted before the factory runs. On a null result the function returns before touching the pointer or the action, so the entry stays enabled. The QPointer is already cleared by the delete, and WA_DeleteOnClose, which the old dialog also had, is set again later, on the new dialog. A test should check that triggering either entry twice leaves exactly one dialog with the entry disabled. It should also check that a null chart leaves the entry enabled and the member null.